The ten-thousand-row print benchmark no longer measures what it claims. With the door filter set to 7 and only ten days selected, the staged result is probably far short of about 10 000 swipes. Printing a long result also asks a yes/no question first, which an unattended run cannot answer. The benchmark should stage roughly 10 000 rows for one address and get through that question every iteration.

Today printTenThousandRows ticks Cck[0] and Cck[1], sets t1s to 2025-03-01 and t1e to 2025-03-10, types "7" into Cdoor, clicks Ccx, and waits until DBGrid1 stops counting. The comment says ten days of ten cards, but Cdoor restricts the query to a single address. That probably leaves only a fraction of the intended 10 000 rows. To get back to that size without changing the fixture data, I move t1e to 2025-04-06, which gives 37 days for that one address, and I rewrite the comment to match. I keep the door filter rather than dropping it, because a filtered query is the realistic case. The rows counter stays in place, so the row count shows up next to the timing and the claim can be checked.

A print this long raises a question before it proceeds. Whatever the default button is, it may not go on to writePdf, and the timing would then be meaningless. So, just before the preview handler is installed, I install a ui::setMessageHandler that returns ui::vbYes. After the loop I reset it to a handler that returns ui::defaultButton(call.style), alongside clearing report::setPreviewHandler. That way later benchmarks see the usual behaviour. I still need to check that the question is asked through this handler, and that it is asked once per print, inside the timed loop.